The compiler treats a final field read through an object or expression (t.k, this.k, or a static t.S reached through an instance) as a constant expression and folds it to its value. That drops the qualifier: a null t no longer fails, side effects in the qualifier vanish, and such reads are wrongly accepted where only constants are allowed. Only a simple name or a class-qualified name should fold. The forward-reference rule for field initializers is also unreliable: it misses names that fold to constants, it does not cover initializer blocks, and it wrongly treats the target of an assignment as a read.

Right now resolveFieldAccess folds too eagerly. A static field gets O_ID and goes straight through resolveVariableUse, whatever its qualifier is. An instance field that is final also goes through resolveVariableUse, whatever its qualifier is, after a class-name qualifier has been rewritten. Both paths turn t.k into a bare constant. The language counts only simple names and TypeName.Identifier as constant expressions. For t.k the qualifier still has to be evaluated and checked for null, and the constant is pushed afterwards. My plan is to fold only when the qualifier is O_CLASSREF. Every other qualifier keeps the node as a field read.

I still want the constant to be available, so the code generator can push it after the qualifier, the way peer compilers do. A small helper, keepConstantValue, does this for a final field. It copies the node, folds the copy with resolveVariableUse, and keeps the original selection. If the copy comes back as an O_CONST, O_DCONST or O_STRING, the helper clears the copy's left and stores it in the original's right. The fold has to run on the copy while the qualifier is still attached, so that it counts as a qualified name. Deciding what is a constant needs a shared predicate, isConstantValue. makeConditional should use it as well, because true ? 1 : i must not fold unless all three operands are constants. The debugger is the exception: its operands are values it reads from the frame.

The forward-reference check is the second problem. makeVariableInit walks the finished initializer with forwardRefInInitializer. By then a later constant field has already been folded away, so the walk misses it. The walk also never runs over initializer blocks. Instead I want each unqualified simple name to be noted in findSimpleName as it resolves. The parse of a field initializer or initializer block then reports what was noted once that part is finished, and an enclosing part's state is restored afterwards. That is why the call goes in where outside == nullptr. The assignment-target exemption probably belongs in reportForwardUses or the binary-expression builder, and that still needs a look.

In resolveVariableUse, a pending final field with forward references currently returns markError. That stops its initializer from being parsed at all. I'll still report the problem but let the nested parse go ahead, so the field presumably gets its type and value instead of cascading errors.

Tests should pin down a few things. A forward reference to b inside a's initializer is reported. An assignment to b is not reported. A static field's initializer may name a later instance field. t.k keeps its selection and carries the constant in right, while A.k folds. A conditional with a non-constant branch stays a run-time conditional.